When a subfolder was read ahead but is found replaced by a link or another folder before the walk enters it, the walk skips it. The folders already read ahead beneath it stay held, and so does a subfolder still being read when it is dropped. Everything the walk will not enter should be let go.

Today `List` lets go of unentered subfolders through `LetGoUnentered`, which calls `readAhead.Drop` once per entry that has a subfolder and takes the lock each time. `EnterSubfolder` has a second path: when a reader opened the subfolder and it is no longer the folder of that name, it returns before `List`. The subfolder's own entries may carry tickets the reader queued, and nothing drops those, so they keep counting against `foldersHeld_`. Separately, `DropHeld` does nothing for a ticket in `Reading`. The comment says its reader lets it go, but the state is never set to `Dropped`, so the reader has no way of knowing.

I am replacing the per-ticket `Drop` with `DropSubfolders(folder)`, which drops every entry's subfolder under one lock. Both the guard's destructor and the early return in `EnterSubfolder` call it. In `DropHeld`, the `Reading` case now marks the ticket `Dropped` and returns.

The reader side probably needs a look, to confirm it frees a result whose ticket is `Dropped`.

Tests should cover three things. First, a read-ahead folder swapped for a link or another folder leaves nothing held. Second, a drop that happens mid-read is freed once the read finishes. Third, normal walks still enter every entry.